When we run inside GNU screen, the screen can come out in the wrong colours. The terminfo entry there may advertise background colour erase, so the code trusts erases to paint cells in the current background colour. Under screen that assumption does not hold, and areas that are cleared or erased can end up in the terminal's own colours and not ours. Under screen we want the same behaviour we already have for terminals without background colour erase, so cleared areas match the colours we draw.

Today the code reads tigetflag("bce") in three separate places. DefineColours calls use_default_colors only when the flag is not set. SpellingOfTerminal lets eraseCharacters be true only when the terminal is ANSI, the flag is set, and ech spells "\x1b[5X". Clear uses the flag to decide whether to reset the background to a plain blank before clearing. All three take the terminfo answer as given. Inside GNU screen the flag can report true even though erases are not painted in our background colour, so every one of these decisions goes the wrong way together.

I will put the question in one private const method, BackgroundColourErase, declared in the class next to DefineColours. It returns true only when tigetflag("bce") is positive and profile_.insideGnuScreen is false. All three call sites will use it, so they stay consistent. Patching only Clear would still leave ech in use for erasing and the default-colour setup unchanged. The comparisons stay as they are now: "> 0" means yes, and "<= 0" is the negation. A missing capability, which tigetflag reports as 0, still counts as no background colour erase.

I still need to check where insideGnuScreen is set in the profile and make sure it is filled in before DefineColours runs. Tests should cover these cases. With a bce terminal and the profile marked as inside GNU screen, eraseCharacters must be false, Clear must take the plain-blank path, and use_default_colors must be called. With the same terminal outside screen, behaviour must not change.